The same "is this text a non-empty run of octal digits" check is written out three times: once in the shared text utilities, once in the lexer, and once in this file's variable-word test. The copies could drift apart. One shared check should serve all callers without forcing needless string copies.

This file's own IsOctal takes a QString and returns false for empty text or for any character outside 0 to 7. IsVariableWord uses it on upper.mid(2), which builds a new string. The lexer has a third copy, IsOctalView, that takes a QStringView. The shared IsOctalText does the same job, but because it takes a const QString& it does not suit the lexer's view-based call. I am changing IsOctalText to take a QStringView so one function fits every caller. Here I include the text utilities header, delete IsOctal, and pass QStringView(upper).mid(2). The view avoids the copy, and upper stays alive for the whole call. The lexer drops IsOctalView and calls IsOctalText on its digits view.

The behaviour has to stay the same. Empty text is rejected. The size check of at least three characters still guarantees at least one character after the class. Existing tests pass string literals. I will change them to u"" literals so they bind cleanly to the view. They should keep pinning down that "0707" is accepted and that "08" and "" are rejected. Other callers of IsOctalText probably convert implicitly, but they still need a look.